The helper that builds the test locales (ru_RU in CP1251 and KOI8-R, en_US in ISO-8859-1) packs its whole one-time setup into a single long boolean expression. It repeats the directory path and the Russian locale name and is hard to read and format. It should read more clearly, with exactly the same behaviour for the tests that depend on it.

Today `generatedLocales` keeps a static `QTemporaryDir` and a static `made` flag. The flag's initializer checks that the directory is valid and that `localedef` can be found. It then calls `makeLocale` three times, stopping at the first failure, and passes `directory.path()` again on each call and `QStringLiteral("ru_RU")` on two of them. The result is one sprawling expression that wraps awkwardly, and the last `makeLocale` call already spills onto a continuation line. I want to turn it into an immediately invoked lambda. That keeps the one-time static initialization and lets me hoist the path and the Russian locale name into local constants, so each call fits on one line. Splitting it into a separate helper function would also work, but it would scatter logic that only this function uses.

The lambda captures nothing. It can still use `directory` because a function-local static does not need capturing, and `directory` is constructed first because it is declared first. One subtlety is that `path()` is now read before `isValid()` is checked. That should be harmless, since the `&&` chain still stops before any `makeLocale` call when the directory is invalid. The return value stays the directory path on success and an empty string otherwise. The existing tests that use these locales, or skip when they are missing, should behave exactly as before, and no new test is needed.